Some text sent straight to the terminal can arrive cut short. The rows written as plain text and the closing "Exit without saving" notice each go out in a single write whose result is thrown away, so a short or interrupted write drops the rest. Every byte should reach the terminal, as the full-screen refresh output already does.

Right now write_to_terminal sits in the anonymous namespace of this file. It loops over write on tty_fd, retries on EINTR and advances past short writes. It gives up when write returns zero or an error, since a lost terminal shows up later when keys are read. Two other places bypass it. write_row_as_text ends with one bare write of text_end + 1 bytes and casts the result to void. leave_at_notice in another file does the same with its closing message. An interrupted or partial write in either place silently truncates the output. I don't want to copy the loop into each caller, so I'll move the existing function out of the anonymous namespace and declare it in the header next to send_gathered_output. Both callers can then use it.

write_row_as_text is still inside the anonymous namespace and comes before the new definition. I need to check that the header declaration is in scope there, which it probably is through the include. The header comment should carry the "lost terminal" note. A test should push output through a pipe or pty that takes only part of each write, or that gets interrupted by a signal, and check that the full row text and the full closing notice arrive.